The Linux pointer backends (GNOME's GSettings and KDE's kcminputrc) still take and return Windows-style values: a classic mouse speed from 1 to 20, and a three-number mouse-parameter triple that stands for "enhance pointer precision". The desktops themselves store a speed from -1 to 1 and an acceleration profile. Each backend therefore repeats the same translation, and the classic numbers hide what actually reaches the desktop. Backends should read and write the desktop's own values, and the sync layer should convert them to and from the stored levels. A speed outside the desktop's valid range must fail and leave the setting unchanged.

At the moment the GSettings test sets speeds by turning a level into a classic speed with `speedFromLevel` and passing that to `setMouseSpeed`. The backend maps it onto the GSettings "speed" key, where level 6 is 0.0 and each level moves by a fifth. `getMouseSpeed` turns the double back into a classic number, and values set by GNOME's own slider snap to the nearest level. Precision works the same way. `setMouse` takes a `MouseParams` triple, and `getMouse` gives one back for `precisionFromMouseParams`. So the backend speaks the Windows vocabulary, and the knowledge of -1..1 and "flat"/"adaptive"/"default" is buried inside each backend's conversion.

I want the backend interface to carry the desktop's native quantities: a pointer speed as a double and an acceleration profile. The level arithmetic then lives in one place, the sync layer. `readSpeed` uses `levelFromDesktopSpeed`, `writePointerSettings` uses `desktopSpeedFromLevel`, and `restorePointerDefaults` writes `kDefaultDesktopSpeed`. Precision goes through `accelProfileForPrecision` and `precisionFromAccelProfile`. I could leave the classic speed in the interface and only add range checks. But then GNOME and KDE would each keep their own copy of the 1–20 mapping, and a desktop value like 0.09 would still be forced through an integer before the sync layer sees it.

The existing tests are written in classic terms: level 6 is speed 10, the slider cases expect 1, 2, 10, 12 and 20, and `{3, 5, 2}` means acceleration on. I don't want to rewrite those expectations, because they document behaviour users recognise. So I'll add a small test-support header with converters: `classicSpeedOf`, `desktopSpeedOf`, `accelProfileOf` and `mouseParamsOf`. The GSettings, KDE and sync tests can then keep their assertions while calling the new methods. The fake backend's fields also get renamed to `pointerSpeed` and `profile`, so the sync tests have to follow.

The new edge case is input the interface can now express that it couldn't before. A double can be 1.5, -2.0 or NaN. GSettings declares a range for "speed", and writing outside it is probably treated as a programming error by GLib rather than quietly clamped. So the backend has to check the range itself before touching the key. It should treat NaN as out of range explicitly, because a plain "below -1 or above 1" comparison lets NaN through. Such a call returns `PointerStatus::failed` and writes nothing.

On the precision side I need to keep an existing behaviour. Asking for precision on while the profile is already "default" leaves "default" alone, since GNOME treats it as adaptive for a mouse. Turning precision off writes "flat". A profile built from `{3, 5, 2}` writes "adaptive". The fresh-desktop reading stays speed 10 with precision on and a 400 ms double-click time. Whatever the KDE backend's write-failure paths check on a broken file, such as the `home-file` case, also needs a look, because their calls move to `setPointerSpeed` with a converted value.

The tests should cover several things. Every level from `kMinPointerLevel` to `kMaxPointerLevel` must write exactly (level − 6) / 5 and read back as the same classic speed. GNOME slider values must still land on their nearest level. The new GSettings test should pass 1.5, -2.0 and NaN in turn and expect `failed` for each. After each attempt, the "speed" key should still read 0.0, which proves nothing was written. The sync tests should still show restore-defaults producing `{0, 0, 0}` and classic speed 10 through the fake backend.